In the dictionary tests, two spots are wrapped differently from the rest of the suite: the counter declarations in the test that totals over all tables, and the two std::count_if calls in the keyed-relations mirroring test. They should be re-wrapped to match the project's wider line-length style so the file reads consistently and later formatter runs leave it alone. Test behaviour must not change.

The totals test declares nine int counters, from fields through descending_first, and breaks after optional so descending_first sits on its own continuation line. The mirroring test passes multi-line lambdas to two std::count_if calls: back counts the other table's relations that point at d.declaration->id with a different type, and here counts d's relations to r.related with the same type. Both are wrapped as if for a narrower column limit than the file otherwise uses, so the formatter probably changes them whenever the file is touched. I'll put all nine declarations on a single line. For each count_if I'll keep the iterator range on the first line and move the lambda to an aligned continuation line, with its body written inline.

This only reflows whitespace. No identifier, initial value, predicate or comparison changes. The != in back and the == in here must stay exactly as they are, and so must the EXPECT_EQ(back, here) assertion and its message. No new test is needed. The existing suite should still build and pass with the same outcomes, including ASSERT_EQ(defs().size(), 23u). A formatter run over the file afterwards should leave these spots untouched, which confirms they now match the configured style.